SaveUndoLog should refuse to write an undo log to a relative path, because the uninstaller could not find such a log later. It should also create any missing parent folders for a full path, so a log placed in a folder that does not exist yet is still saved.

Right now the test only covers an app item that has no UILog at all, and SaveUndoLog fails for it. Two other cases are not pinned down. The first is a log name like "relative.log". Writing it would resolve against whatever the current directory happens to be, so the log would end up somewhere the uninstaller never looks. The second is a full path under "Uninstall Information/Velmora/" whose folders do not exist yet, and that save should not fail. I want SaveUndoLog to reject any path that is not absolute and to create missing parent directories before it writes.

For the relative case the test should check two things: the save returns false, and no "relative.log" file appears. That proves we refuse before touching the disk and do not just fail partway through. For the nested case, success with LastErrorText shown on failure is enough. I keep both cases in the existing merge test, next to the check for a missing log.